Before the relation dialog opens, RelateLegendFields fills its result table with a hand-built row per selected field. If anything stops the call at that point, callers get a table that may not match what a finished relation returns. The early result should have exactly the same shape.

Right now, once the first trap point passes, RelateLegendFields builds its own preliminary table. It loops over `selected` and pushes the name, the position cast to `std::int32_t`, and two empty strings. If anything goes wrong after `trap.at(2)` or while the dialog is being set up, this table is probably what the caller sees. It repeats by hand the row layout that `relationResult` produces for the normal path. Any difference in column count, value types, or how `saved` is handled means callers get two different formats. The copy will also drift whenever the real format changes.

So I would rather call `relationResult(selected, saved, {})` with an empty pairing. That gives every row "no partner so far" through the same code as the final result. I think this beats tightening the loop by hand. With the cast gone, the `<cstdint>` include is unused and can go. Tests should compare the early result against `relationResult` with no pairs. The dialog tests still need to show the dialog whenever some field lacks a partner.